The component tests have grown noisy. Many of them assert the same fact two or three times: render lists after every intermediate step, repeated refusals, extra size or position checks that only restate what the arithmetic already implies. They are slow to read, and when behaviour changes on purpose, several lines fail that all report one thing. I want each behaviour checked once, at the point that shows it best, and the expected numbers explained. No test should lose its purpose. The sibling test files for interaction and the table are getting the same tightening.

The component test file currently checks most behaviours more than once. The construction test asserts buffer width, height and smallest square surface. It then also asserts the pointer history seed through getBeforePreviousPointerYPos and the base class's passive buffer map. It builds a named `tiny` leaf only to read one width. The quarter-turn loop re-derives the centre on every rotation, although the round trip at (40, 20) already pins the frame. The tree tests check getLocalRenderList after each move to the front. They call addChild twice and then re-read the list, and they test removeChild on a leaf and on nullptr next to the matching addChild refusals.

None of this is wrong, but it blurs what each test is about. Where a test's name promises "local render order survives front moves, removals and a parent's end", the final list {c, a, b} after the sequence already depends on every intermediate move being correct. So the intermediate checks add length and little strength. The same holds in the resize tests. The fixed parent's child keeping x 20 is the point, and its width is incidental. For the turned parent, y 40 and width 20 carry the "doubles along the parent's x axis" claim, while x 0 and height 10 restate the unchanged axis.

I trim instead of rewriting into data tables, because these tests are mostly narratives about one object's state over time, and tables would hide the order. Where a one-liner is enough, as with the width of a leaf built with size 0.4 by 1, I use a temporary rather than a named variable. A refusal that is already documented by its neighbour, such as addChild on an existing child, gets a short trailing comment instead of a separate block.

I have to be careful that each dropped assertion does not remove the only check of something. Some are plainly covered in the same test. Others need a look: the passive buffer map of a bare component subscribing only to TOSSING_FRICTION_BUFFER, the before-previous pointer seed, setSquareSize recomputing buffer height, renderForPicking on an active composite drawing only itself, and the recreated DIRECTION_BUFFER's width. If nothing elsewhere in the suite covers one of these, I should keep it or move it somewhere more fitting rather than lose it silently. The interaction tests are being thinned in the same spirit. They drop a getPreviousPointerXPos check, a moveBy check and some ASSERTs before tossing, so I should not count on them as the backstop without reading them.

The memory test needs a small restructure rather than a deletion. Right now it checks the composite's 78 before the leaf even exists, so the contrast the name promises, counted for composites only, is split across the test. I construct the leaf alongside the box, give both an equal 100 by 100 buffer, and assert both sizes together. The leaf is built with a null parent and owns its grid, so creating it earlier cannot affect the box's count. The box comment should say why 78 is expected: the buffer is 80000 bytes.

What the tests must still pin down after this: geometry and buffer sizing with offsets, the local-to-global round trip under every quarter turn and a temporary rotation, newest child in front and removal putting it on top of the table, the final render order after moves and re-adding, child relocation and scaling with a parent, passive buffers following recreation, and memory counted only for composites.